The cylindrical helical torsion spring starter formula, 圆柱螺旋扭转弹簧.tfl, has no regression cases. It should have independently derived expected outputs, both for its defaults and for an overstressed variant. Then a wrong index, stress, stiffness, angle or pass/fail result gets caught instead of shipping silently.

The kCases table already pins other spring formulas, such as the pulsating-load case with hand-derived Wahl stresses. The torsion spring has nothing. I add two entries. The first runs with no overrides. The second overrides d=3 and M=4, which pushes the bending stress far enough that 合格 flips from 1 to 0, so both sides of the check are covered. I compute the expected values myself rather than copying what the formula prints. C is D/d, and K1 is the torsion-spring curvature factor. For the angle I treat the wire as a beam of length πDn bent by M, giving M·L/(E·I).

The formula's constant 3667 looks like 64·180/π rounded. So my exact derivation and the formula's output probably differ slightly in φ and in the stiffness kT. That is why those two get an explicit 3e-05 tolerance while C, K1 and σ use the default. The note strings record this, so nobody later "fixes" the expected values toward the rounded constant.